FatSafeName can still produce a bad name. Cutting a long name to max_length and trimming it can leave exactly a reserved name such as CON or NUL. The name it returns should never be a reserved FAT name and never be longer than max_length. The header comment should describe the real order of the steps.

Today FatSafeName trims the name, then checks IsReservedName and inserts "_" after the base, and only then cuts to max_length and trims again. The reserved check only sees the name before the cut. Take a long name that starts with "NUL" and then spaces. Cutting it just after the base and trimming the spaces leaves "NUL", which goes out unchanged. Moving the reserved check after the cut fixes that. But now the inserted "_" can push the name past max_length, so I cut once more after inserting. I wrap the cut, trim and "_" fallback in one lambda so both cuts behave the same way.

The second cut must not remove the "_" it was meant to protect. Reserved bases are at most four characters, so with max_length of at least 8 a base plus "_" always fits. If the "_" goes at the first dot, the cut only shortens what comes after it. I will state that minimum of 8 as a precondition in the header comment and rewrite the comment in the new order. Tests should cover a name that becomes reserved only after the cut, a reserved name that is already at max_length, and an empty result turning into "_".